Printing a chart whose block has a record that cannot be parsed should fail with an error instead of going on. No PDF should be written for that block, because a page without the block's program on it is misleading.

The print test already covers page ranges: printing pages 2–3 gives a two-page chart.pdf, an oversized end page is clamped to one page, and a start past the last page throws Error. What it does not cover is a block whose stored record is malformed. Feeding such a record to the print path should be an error. I expect the current code probably either skips the block or writes a partial PDF, and I still need to check where the record is parsed during printing so the parse failure comes up as Error before any output file is opened.

For the test, I delete chart.pdf before the last range check so that a leftover file from earlier cases cannot hide the result. Then I use SetBlockRecord to give the first block a truncated CtrlNode record, call print(0, 0), and assert both that Error is thrown and that chart.pdf does not exist afterwards. The check for the missing file pins down that no chart.pdf is left behind when the record cannot be read.